At call sites, PromptKey's last argument is a bare true or false, so a reader can't tell whether the prompt line is erased or followed by a new line. Other bool parameters have the same problem: RefuseLongDistance's wording flag, and FastWrite set to 1. Call sites should state their intent plainly.

Every caller of PromptKey currently passes a trailing bool. True means the prompt is wiped, as in ReturnToBbsKey and ShowTollPolicy. False means it is left behind with a line break. Nothing at the call site says which is which, and AskKey just forwards the same opaque erase flag. I'll replace the bool with a two-value enum, PromptEnd, with NewLine and Erase. An enum rather than a named constant or a comment means a stray int or bool can't slip through. RefuseLongDistance gets the same treatment with RefusedBy::ControlFile or Rules; inside the function it still maps back to the area-code wording.

Every caller has to move over: the door code, the benchmark's Idle, and each test. That includes this sysop fixture's PromptUnderWay::Ask, which becomes PromptEnd::NewLine. In the same fixture, FastWrite is set with true rather than 1. The prompt tests already pin both endings. ErasedPromptLeavesBothScreensBlank covers Erase, and EnterPicksTheDefaultAndShowsABlank covers the new-line row, so their expectations should stay unchanged.